After an index descent, a cursor's first cache miss reads as many records as the data file's full read-ahead size, as long as they run on in record-number order within the leaf. A screenful needs only about 17 rows. A short look after a seek therefore copies far more records into the cache than it uses. The first read after a descent should be small, and long walks should still reach full-size blocks quickly.

Today ReadAheadCount, for a cursor on an index with a leaf, sets its limit to the data file's ReadAheadSize on every miss. It then counts the leaf entries from the current one whose record numbers follow one another on disk, up to that limit. After kMissesBeforeLongBlocks misses, a run that reaches the end of the leaf is stretched to the full limit. So the very first miss after a descent can pull in a whole read-ahead block, even when the caller only shows a screen, such as the 17-row list or the new batched screen reads. I want the block size to ramp up instead. I will take walkMisses_ once at the top into a local, misses, and increment it there. The limit becomes kFirstBlock (32) shifted left by misses, capped at ReadAheadSize. The shift must not overflow, so once misses is 16 or more I treat the shifted value as unbounded and let ReadAheadSize decide.

The end-of-leaf extension stays as it is but reads the saved misses rather than incrementing the counter a second time, and it now extends only to the ramped limit. A simpler fixed small limit would hurt full scans. Doubling reaches whole blocks after a few misses. The natural-order and no-leaf paths stay unchanged. A test should check that the first miss after a descent caches at most 32 records and that later misses grow.